When a virtual mouse device is removed, its input thread in the driver stays blocked reading the host's input connection. It only ends when the host closes that pipe, or when the bounded wait in stop runs out. Removal should let the thread end promptly on its own, without the driver closing a handle that thread is still reading.

Today the driver's input_thread loops on receive_message and ends only when the read fails. So stop depends on the host closing the input connection before removing the device. If that doesn't happen, stop sits in ZwWaitForSingleObject until its limit expires. The driver can't close the pipe itself, because another thread is blocked reading it. Instead I want the read to return now and then, so the loop can check dev->removed, which then needs to be volatile. The host side gets a thread that periodically writes a no-payload message to every input pipe. It resets any pipe whose write fails.

This shared header defines the message kinds, so I add the new kind after RELAY_INPUT. I also fix the comment, since the host now sends three kinds instead of two. The driver loop already ignores kinds other than RELAY_INPUT, so a keep-alive needs no handling beyond waking the read. A test should check two things. After removal, the input thread exits well inside stop's bounded wait. Keep-alives must also never reach deliver_input.